Processing chat codes is slow on large buffers. For each "^2" chat line, the pass looks up per-character attributes that lie scattered through a buffer that has not been touched for a while, so it stalls on memory one line at a time. It also runs both the "^1" and "^4" removal steps on every chat line, though most chat contains no caret at all. I want this pass to run faster while its output stays exactly the same: same compaction, same colouring, same reports, same order of code removal, and the same early stop at a chat line that has no line end.

Today processChatCodesIn builds a FoldedNeedle for ChatCode and, on each turn, searches from out.r for the next "^2" and then calls findLineFeed for its end. It keeps text up to c + 2 and then up to e, removes "^1" pairs and then "^4" pairs from the body, colours from start to out.w with the chat grey, and reports out.r. Every line therefore costs a fresh, dependent trip into the attribute memory at c and e, and nothing overlaps those loads.

My plan is to find the chat lines a few steps ahead of the line being worked on and prefetch the attrs at each one's c and e, using __builtin_prefetch under __GNUC__, so the misses overlap. I will keep a small ring of eight lines, refilling each slot as it is taken. This is only valid because the Compactor writes behind the read position, so the text ahead of the current line is the same when it is read early as when it would be read in turn. The next search also has to begin where the old loop began. After keepUpTo(e), out.r is probably e, so the lookahead continues from the previous line's e. I need to confirm that keepUpTo really leaves r at e.

At the edges, once no "^2" is found, or a line has no line feed, the lookahead stops searching and returns npos from then on. The loop still takes that line and breaks when e is npos, which keeps the deliberate early end. Separately, I will wrap the two dropCodePairs calls in a memchr for '^' over the compacted body, from start + 2 up to out.w. That is correct only if dropCodePairs leaves text with no caret unchanged, which I should check. A better matcher or other larger changes would not address the load latency, which is the real cost here.

The file will probably need <array> and <cstring> included. Tests should confirm that the output is identical to the current behaviour in these cases: more than eight chat lines, chat lines with and without carets, "^1" that only appears after a "^4" is removed (it must stay), and a chat line with no line feed in the middle of the buffer, where processing must stop there.